When a new game starts on a layout with a different number of tiles, the screen-reader narrator still compares the old board against the new one tile by tile, which can misbehave or crash. Switching layouts should work cleanly, and pair-taken or pair-put-back announcements must keep working within one layout.

In follow(), when boardChanged is set, I call goneFrom(seen_, board) and goneFrom(board, seen_) unconditionally and only afterwards check sameBoard, the equal-tileCount test, before using the results. goneFrom walks one board's tiles and looks up the same positions in the other. When the two boards have different tile counts, that lookup probably reads past the end of the smaller board. The sameBoard guard keeps the bogus results out of the announcement, but the comparison has already run by then.

My fix is to decide the layout question first. I rename the flag to sameLayout, which says what it really means, and run goneFrom only when it holds. Otherwise taken and back stay empty, so the pair checks fail on their own and no longer need the extra guard. I prefer this to making goneFrom bounds-aware, because a tile-by-tile difference between two layouts means nothing anyway. samePlaces and sameFaces still run on mismatched boards, and I need to confirm they handle unequal sizes. A test should switch to a layout with a different tile count and check there is no crash and no pair message, and should check that removing or restoring a pair on the same layout is still announced.